Tables without a border are invisible in the editor. Their cells show only as floating text, so it is hard to tell where one cell ends and the next begins, where a merged cell spans, or which cell the caret is in. The editor should be able to draw a faint dotted guide grid around the cells of borderless tables. It is shown only on screen, for orientation while editing, and it must not change the document or how it prints. Tables that already have a border should be left as they are. The grid should be something the editor can switch on and off.

Today `TDocEditor::paintEvent` lets `QTextEdit` paint the document, then draws page breaks and lines on top. A table whose format has `border()` of zero therefore paints nothing at its cell edges. I want a third overlay, drawn after the page breaks and before the lines. It should sit behind a boolean that a setter flips. The setter has to call `viewport()->update()` so the change shows at once. The member and its declaration go in the header, probably defaulting to off.

The hard part is that `QAbstractTextDocumentLayout` exposes `frameBoundingRect` but no rectangle for individual cells. I could paint the whole table frame, but that gives no inner lines. I could also give the table a real border format, but that changes the document and the printout. So I build the grid from the text instead. For each anchor cell I union the `blockBoundingRect` of every block inside it, then widen that by the table's `cellPadding`. A row's top is the minimum over the cells that start in it. Its bottom is the maximum over the cells that end in it, where a cell ends at `row + rowSpan - 1`. Columns work the same way with `columnSpan`. Taking the extremes lines up cells that hold different amounts of text, as long as each row and column is the start or end of some cell. Then I draw one rectangle per anchor cell, so a merged cell gets a single box over its whole span. I skip covered positions by checking that `cellAt(row, column)` reports that same row and column.

Tables can be nested inside other frames and inside cells. So I walk `childFrames()` breadth-first from the root frame rather than only the top level, and I skip anything that is not a `QTextTable`. The painter is translated by the scroll bar values, because layout coordinates are in document space. The pen is a 1-pixel dotted line in the palette's Mid colour, so the grid stays faint. Some rows or columns may have no cell that starts or ends there. They keep their ±1e9 sentinels, which would give huge rectangles, so that case needs a look if it can happen after merges.

A test should build a borderless 2x2 table, switch the grid on, grab the viewport, and check that dotted pixels lie between the cells. It should also check that a bordered table and the grid-off state draw nothing extra, and that a merged row yields one box.